The output batches that collect lines before each write start small and grow by doubling, and each growth step reallocates and copies the lines already built into them. On larger outputs that is wasted copying on the hot path. The batch's full room (a block plus a line's worth) should be allocated once, up front, so growth never moves bytes. A tiny output must still touch only the pages its bytes need, and the allocation must stay below the size where the C library maps memory separately.

Today a Batch holds a std::string whose size is its room, separate from the length of the lines in it. The room grows ahead of the copies, starting at FirstRoom and doubling up to about BlockRoom. Because nothing reserves capacity, each doubling can make std::string reallocate and copy everything built so far. The comment above the constants explains why the room starts at a page rather than a full block: zeroing the whole block at once cost W1 16 more page faults.

I want to separate capacity from size. Batch gets a constructor that calls reserve(BlockRoom). Reserving allocates without writing, so untouched pages are not faulted in, and BlockRoom still sits below the C library's mapping size, so the heap reuse the comment relies on still holds. The room inside that capacity still grows from FirstRoom by doubling through the existing sizing, but those resizes now stay in place. Resizing to BlockRoom in the constructor would be simpler but brings back the W1 page faults, which the comment already rules out. The constructor needs BlockRoom, so the block constants and their comment move above Batch. I'll reword the comment to say the room is reserved at once and only the zeroed part grows.

On edge cases: an unusually long line could push the room past BlockRoom. The string would then reallocate as before, which is correct, just slower. I still need to check how Batch objects are created, moved, or reused, because a moved-from or freshly copied string may not keep the reserved capacity. Tests should confirm the output bytes are unchanged and that a new Batch's capacity is at least BlockRoom. W1's page-fault count should not rise.